Each benchmark program's main repeats the same Google Benchmark startup and teardown: initialize, reject unknown arguments, run with the ratio reporter, shut down. The duplication lets the programs drift apart. All programs should share one routine and still exit with 1 on an unrecognized argument.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs RunSpecifiedBenchmarks with a RatioReporter and calls Shutdown. Only then does it print the Engine-versus-Vsnprintf ratios. The Strftime benchmark's main has the same four calls, so the sequence is copied by hand. I want one inline helper beside RatioReporter in the shared header that does the sequence and returns false on an unknown argument. Each main then becomes one call, returns 1 on false, and keeps its own printRatio calls afterward.

The helper takes argc by value and passes its address to Initialize. That is fine, because nothing after the run reads argc or argv. A bool return is enough here, since the only early exit is the unknown-argument case. Exiting inside the helper would hide the exit path from main.

The Strftime program gets the same change. Other benchmark mains may repeat the pattern and still need a look. For testing, running with a bogus flag should still exit 1, and a normal run should still print the ratio lines.